Rebuilding a child's review standing from scratch should handle a very long answer history without letting memory grow with the history. Ordinary histories should stay fast. Each question must still get all of its answers together, exactly once, in sheet order, with a sheet's misses before its right answers. The threshold between the two ways of working should be adjustable so that tests can exercise both.

When remakeReview rebuilds a child's review tables, streamReview walks the answer history and gives each question's answers to the state callback. How it groups them today still needs a look. If the whole history is held and sorted at once, memory grows with the number of rows. My plan is to count the rows first. The count is missed plus practice_answer, or only missed on a file without the practised column. While the count is within a limit of about 400000 rows, roughly 45 MB, I sort in memory (eachQuestionHeld). Above it, SQLite orders the rows (eachQuestionSorted): slower, but in bounded memory. The limit is a constructor argument defaulting to a public constant, so a test can pass 0 to force the SQLite path. I keep the default for busyMilliseconds so existing callers don't change. If the count can't be read, the rebuild should fail rather than guess.

Both paths must give the same grouping. Questions are keyed by topic and question text, so texts or topics that share their first bytes must stay apart, and any in-memory key comparison must use whole strings. Within a question, order follows the sheets, with a sheet's misses before its answers. To keep the streaming cheap, answers are filled into reused strings, and the index cursor is reset once read so the index can be dropped. The test stores sheets with look-alike questions across two topics and runs at both the default limit and 0. It checks that each key is taken once, that the groups match the plain recording's history, and that the rebuild reaches the last sheet.